Exported workbooks lose the colours the window shows. The yearly summary paints its section lines, and the statement colours its amounts, but the spreadsheet comes out plain. The export should carry each cell's text and fill colour, so the file reads like the screen.

Today XlsCellFormat holds only bold, alignment and the thin lines above and below. It has no way to say what colour a cell's text or background should be. So even if the grid knew which cells the styler paints, the writer has nothing to pass on. I am adding two optional colours, text and fill, as 0xRRGGBB. Leaving one empty means "use the page's own colour". That keeps unstyled formats exactly as they are, and the defaulted operator== still dedupes formats, now including colour. I chose std::optional over a sentinel value because black (0) has to be a real colour.

The writer needs to map these colours to the library. The library reads 0 as "no colour", so black must go through LXW_COLOR_BLACK, and a fill needs a solid pattern. The grid source has to collect the styled looks before any row is written, because formats are fixed up front. Tests should cover three things: black text survives the export, a fill-only style keeps its bold and alignment, and equal looks share one format.